When a reference file is open, the status bar's count panel shows totals such as "1 untranslated · 2 with warnings". For a large file these totals are wider than the panel and get cut off. The panel should show them whole, and it should return to its usual width once the reference is closed.

In showCountPanel, m_countPanel gets either the totals text from xom::totalsText(review->totals()) or the plain m_entryCount, and it gets a tooltip only when there is a review. Nothing adjusts the label's width, so it probably keeps a fixed width set when the form is built. Long totals overflow that width and are clipped. The tooltip explains what the totals count, but it does not show the numbers whole.

I will measure the text with fontMetrics().horizontalAdvance. I add the frame width and margin on both sides, plus a few pixels of slack. The panel's fixed width then becomes the larger of that and a usual width of 250. The 250 has to match the width the form already gives the panel, and I still need to check where that is set. Without a review the needed width is 0, so the panel goes back to exactly 250 rather than staying wide. I use setFixedWidth instead of a minimum width so the panel also shrinks back. A test should open a reference and check that the text's advance fits within contentsRect().width(). After closing the reference it should check that the width is 250 again.